The convert benchmark only answers one question: how much slower is trackmill-cli than a plain shell loop when files go one at a time. It runs each side once, on one-second clips of a pure sine, and its verdict line still assumes a fixed pause between files. Now that convert can work on several files at once, I want the benchmark to also compare two-at-a-time conversion against the usual shell way of running two jobs in parallel. It should use longer, more realistic audio, repeat the measurement a configurable number of times, and report figures that a busy moment on the machine cannot skew.

Today the benchmark builds 20 copies of a one-second MPC file and writes the `mpcdec | lame` lines into a script. It runs that script once to warm the caches, then times it once, then times `trackmill-cli convert` once. From those single samples it prints a per-file overhead and checks it against "the 100 ms pause + at most one 100 ms poll". That yardstick is tied to how the job used to pace files. Convert now has a jobs setting: the settings code parses a job count, clamps it to `kMaxJobs` and falls back to `DefaultJobs()`. So a serial-only benchmark with a pause-based verdict no longer measures what matters, and the pause wording probably no longer fits. I am dropping the overhead line and printing a ratio instead.

The noise problem comes from taking one sample per side, back to back. If the machine is busy while one side runs, the result says nothing. I will interleave the two sides: each repetition runs the shell variant and then ours, and records the ratio of that pair. I report the median of the ratios, along with the median times of each side. Because a disturbance tends to hit both halves of a pair, the ratio stays stable. The median also throws away the odd outlier pair, which a mean would not. `Median` sorts a copy of the values and averages the middle two when the count is even, so two pairs still work. The number of pairs becomes a third argument, defaulting to 3, and zero or a negative value is rejected with the usage text.

For the parallel case, the fair baseline is what a user would type, so I reuse the same line file. Turning newlines into NULs and feeding them to `xargs -0 -P 2 -n 1 /bin/sh -c` runs each line as its own shell with two at a time. The file ends in a newline, so the last item ends in a NUL, which xargs treats as a terminator and not as an empty extra command. The serial pair stays as before: the plain loop against our command with `-j 1`. Our command is built by a small lambda taking the job count, so both pairs pass exactly the same options.

Repeated runs bring a new edge case: the second run would find the first run's outputs in place. The cli might then skip or overwrite files depending on its existing-file rules, and the timing would stop being like for like. So every timed command first removes both output directories and recreates the shell's. Our output directory is left for the cli to create, which I expect it to do but should confirm. I also pass `--flat`, which probably keeps the cli's outputs directly in the output directory the way the shell lines write theirs, so both sides do the same amount of work.

One-second clips mostly measure process start-up, so I am changing the defaults to 10 files of 30 seconds. The pure 440 Hz tone also makes lame's job unrealistically easy. Instead the tone's frequency wanders slowly, and a high-frequency component is added, giving the encoder real work. This uses `std::sin` from `<cmath>` in place of the compiler builtin, and `M_PI`. The includes also need `<algorithm>` and `<vector>`.

This is a manual benchmark, not an assertion, so there is no strict pass condition. What I do want to check by running it is that both pairs finish. The ratio for `-j 1` should be close to 1, and the ratio for `-j 2` should be close to xargs rather than close to the serial time. If `-j 2` were near the serial time, the jobs setting would not really be running in parallel.